The zone draw ranges that point searches and roaming rely on are cached in hidden per-search storage that resetting the game state never clears. That cache therefore outlives a match, or a test that resets, and cannot be inspected or reset by anything else. I want these caches held in the game state beside the other match values and cleared with them, without giving up their speed.

Today ZoneDrawsNow is a template on the product function. Each instantiation, one for PointSearchX and one for RoamX, keeps a function-local static width and an array of five DrawRange values indexed by role. It refills roles 1 to 4 through ZoneDraws whenever CourtWidth differs from the stored width. Those statics sit outside ResetGameState, which already resets Counts and the court sizes. A reset clears everything except these ranges, and no test or reset path can reach them because they are private to each instantiation. Wrapping the statics in a reset hook would still hide the state. Giving it a real home is cleaner.

So I'll move DrawRange into the game state header. Beside it goes a small memo type that holds the width and the ranges by role, with role 0 left empty. There will be two globals, PointSearchDraws and RoamDraws, and ResetGameState sets both back to a default memo. ZoneDrawsNow becomes an ordinary inline function that takes the memo and a product pointer. Callers must pair each memo with its own product. Mixing them would fill one memo with the other search's ranges, and nothing catches that, so the pairing has to be kept in RandomPointInZone, Roam and the DrawRanges test. The width check is rarely true, so I mark it unlikely.

After a reset the memo's width and CourtWidth are both 0, so it serves empty ranges until the court gets a width. That matches what the old statics did at start-up. A test should check two things. First, after a width change, each role's range equals ZoneDraws for that product. Second, after ResetGameState and a new width, the ranges are recomputed and are not carried over from before.